Reading a saved game's polls is slow and fragments memory. Each poll holds thousands of seat entries, and each entry has its own percentages object and several vote lists. Today every one of these is a separate heap allocation, and each is freed separately when the poll is replaced. I want a loaded poll's entries, their shares and their lists to be allocated together and released together. Loading must still behave exactly as it does now. A broken text must still leave existing shares untouched, and every caller outside poll loading must behave as before.

In this file, `TPercentages::Load` reads four vote lists in a row: total, undecided, leaning and committed. Each comes from `loadList`, which calls `Reserve(n)` on a fresh `TVoteList` and fills it. Every list lands in its own default-heap block. Now that poll loading is moving to a monotonic buffer, and the seats are placing their entries and shares into that buffer, these lists are the remaining per-entry allocations. I'll thread an optional `std::pmr::memory_resource*` through both `Load` overloads and into `loadList`. When a resource is given, the list reserves from it through `ReserveIn`; otherwise it keeps the plain `Reserve`.

The parameter defaults to null in the header and goes before `before` in `loadList`, so every existing caller compiles unchanged and gets today's heap behaviour. Only the seats' `Load`, when called from the poll reader, passes the block. I keep everything else in `Load` as it is: all four lists and the grand total are read into locals first and only then moved into the members. A malformed line therefore still throws before any shares change.

One point to check is how `ReserveIn` and the later move-assignment into `totalVotes` and the other members interact. The moved-in storage has to keep pointing into the block. Nothing may try to free it through the default heap, and nothing may reallocate it through the wrong resource on a later `Add`. A test should load a poll with and without a resource and compare the resulting shares. It should also confirm that a truncated text still leaves the previous lists intact.